The editing benchmarks measure MOVE, UNDO! and COPY. ROTATE is not measured, so nobody can say how long turning a large drawing takes, redraw included, or whether its undo copies fit in the budget. I want a ROTATE figure for 30 000 objects. It should do what the command does: the order noted, the undo record taken, the objects erased, turned by a small angle about the middle of the drawing and drawn again, and the record sealed. It should report the time next to the other edit figures in the summary table.

Today MoveAll carries out the whole undo sequence inline. It notes the order with UndoNoteOrder, records the whole store with UndoRecord(n), sets UndoBuffer.mode to UNDO_RESTORE, calls MoveObjects(1, 1.0, 1.0), and then calls UndoSeal. A rotate benchmark needs the same wrapper with a different edit in the middle. Copying those five lines would let the two benchmarks drift apart. So I will turn the wrapper into a template EditAll that takes a callable and runs it between the setup and the seal. MoveAll then becomes a one-line call to it. A template with a lambda costs nothing, and it avoids both a std::function and a switch on an enum of edit kinds.

BM_Rotate builds the mixed drawing at the requested size. Each iteration runs EditAll with a body that calls EraseFrom(1), then RotateObjects(1, 300.0, 230.0, 0.01), then RedrawFrom(1). That is the command's erase, turn and redraw sequence. The centre of 300, 230 is meant as roughly the middle of the drawing area, and I should check that against BuildMixedDrawing. The angle is small so that repeated iterations keep the objects on screen instead of sweeping them out of the view. If UndoBuffer.complete is false, the run is flagged with SkipWithError, the same as in BM_Move, and ResetUndoBuffer runs afterwards.

In the summary table, "BM_Rotate/30000" has to be added to the list of edit figures, between MOVE and UNDO!. To check the result, confirm that the benchmark registers with Arg(30000) and reports in milliseconds. Also confirm that the undo copies still fit, so that no skip error appears, and that BM_Move's time is the same as before the refactor.